The cash and bank account edit window is the last settings screen still laid out by hand. It builds its own form, hard-codes field lengths (30 for the code, 100 for the name), and the account service keeps its own column list and reads rows by position. As a result this window looks and checks input differently from the screens on the shared bound editor, and the column knowledge is duplicated in several places. I want the account table described once, with lengths taken from the schema, so the window can move onto the shared editor with unchanged behaviour.

The account service keeps a fixed column string, `kColumns`, and repeats it in three SELECTs: in `accounts`, `load` and `choices`. `fromRecord` reads values by position (0 to 6), so the column order in that string and the read order have to match. Saving uses a hand-written INSERT through `Sql::insertId` and a hand-written UPDATE through `Sql::execCount`, each with its own bind list. The edit window repeats the same names again, with its own labels and with max lengths of 30 and 100 typed in directly. Any change to the table would have to be made in every one of those places.

The shared bound editor already works from a table description, and the record store can load, insert and update from that same description. So I give the service a single description of CanshuInit. The key is KemuID. The columns are KemuCode, KemuName, KemuFlag, TypeID, Notes and InitMoney, each with its type and its Chinese label, and each length is 0 so the schema supplies it. The window can then bind to that description instead of building widgets. `fromRecord` becomes public and takes a named `Record`, which drops the positional reads. One reason not to keep `kColumns` and only swap the window is that two sources of truth would remain. Another is that the window's hard-coded 30 and 100 could drift from the real column sizes.

Reads move into a single `select` helper that takes a WHERE fragment and its binds. It uses the store's select SQL and keeps ORDER BY KemuCode. Both `accounts` and `choices` then only build their conditions. `choices` keeps the KemuFlag IN (2, 3) branch with the filterIndex refinements, the single-kind bind, and the three-way LIKE over code, name and notes. `load` goes through the store's `load(id)`.

There are several edge cases. The helper copies values by column name from each `QSqlRecord` into a `Record`. I still need to check two things about that. First, whether `columns()` includes the key column KemuID, because otherwise `id` would come back empty. Second, whether every engine returns field names in a case the lookup matches. A null InitMoney has to stay "no value" rather than become zero, both on read (the `isNull` check) and on write (an empty QVariant). On update I pass only KemuCode, KemuName, Notes and InitMoney as the columns to write, as the old UPDATE did, so kind and TypeID stay fixed after creation. On insert the record carries `in.id`, which is 0 or less. I need to confirm that the store leaves the key out and returns the generated id, which I convert with `toLongLong`. The "account no longer exists" RuleError still fires when the update reports zero rows.

On the window side, it derives from `TBoundEditor` with this description. It binds text fields for code and name, a memo for notes and a money field for InitMoney, and keeps the notes height of 70 and the allowance for negative amounts. It stops storing its own account id and reads the editor's id instead. For the money field, the shared editor's money adapter has to create a real `TMoneyEdit` instead of a plain line edit. Other users of that adapter probably need a quick look.

Tests should cover several things: a round trip of insert then load with every field, including a null InitMoney; an update that leaves KemuFlag and TypeID unchanged; and the error raised when updating a deleted id. `accounts` and `choices` should return rows ordered by code, with the 1 and 2 filters and a mixed-case search still matching. The duplicate-code and duplicate-name checks should still raise their InputErrors against the right fields.